Run and the open/close restore each look up the client again and again, so one run can check one client, tune another's settings and start a third. A registry folder that is not a full path gets resolved against the working directory. The read-only guard wipes hidden or system marks, and it re-marks the file even when nothing changed. A client that fails to start, or sits at a path too long to launch, gives no message. A close that arrives during the check list can still be followed by a tune and a launch. A restore that fails at close is never reported. All of this should behave correctly and tell the user what happened.

Today `OptiBTGuarded` calls `GetBCXMLPath` twice around `OptiBT`, and `OptiBT` probably reads the registry once more. `Button_RunClick` asks `IsBCInstalled`, and `StartClient` calls `GetBCEXEPath` yet again. Each call reads the registry afresh, so a value that changes mid-run splits the run across different clients. I want one lookup, `LocateClientFiles`, producing a `TClientFiles`. That result goes to `RunChecksAndTune`, `OptiBTGuarded` and `StartClient`, and `installed` becomes `IsExistingFile(files.executable)`. `TClientFiles` also carries a `folderProblem`. When the folder is not a full path, I record a Registry failure with that text and touch nothing, because otherwise the lookup would land wherever the program happens to run.

The attribute handling is too blunt. It sets `FILE_ATTRIBUTE_NORMAL`, which strips hidden and system, and it sets plain `FILE_ATTRIBUTE_READONLY` afterwards, whatever the outcome. I resolve `FinalPath` once, so the clear, the pass and the set all concern the same target. I read the attributes first and skip a path that is missing or is a directory. I clear only the read-only bit, and only if it was set. After a successful tune I OR read-only onto the new file's current attributes, because the replacement copy carries the old ones. If those cannot be read, I fall back to `before`. After a failed pass I restore `before` exactly, and only if I changed it. `SetSettableAttributes` masks out bits a program may not set. The tune itself goes through `TuneSettingsFile` with a check that `GetBCXMLPath()` still equals `files.settings`. That probably lets the save back out if the registry moved under it.

`StartClient` now returns a bool and keeps the path and `GetLastError` in `m_lastLaunchFailure` for `LaunchFailureText`. `CreateProcessW` rejects program paths of `MAX_PATH` or more. In that case I first try `GetShortPathNameW`, since the volume may keep short names. Otherwise I add the `\\?\` prefix, or `\\?\UNC\` for a `\\` path, unless the path already has one. The quoted command line uses the same program string.

In `Button_RunClick` the launch now comes before minimising to the tray. If it fails, the window stays visible with the reason in the status bar, and Run stays disabled as it does after any tune. An invisible failure leaves the user with no clue why the client did not start, so ordering matters here.

For closing, `m_closed` alone misses two cases: a close still queued from the last pause of `Fill_ListView`, and a session ending. I add `Closing()`, which also checks `Application->Terminated()`. I pump messages with `Application->ProcessMessages()` before the tune, so a waiting close is handled first. I pump again after it, so a close that came during the save restores the file and stops the launch. `m_tuned` records that a run tuned the file. `FormClose` now shows `RestoreFailureText` through `Application->ShowException` when the restore fails and the text is non-empty. The window still closes regardless.

Tests should pin down several behaviours. Hidden and system marks survive a tune and a restore. A file that was not read-only stays that way after a failed pass. A relative registry folder touches no file. A launch failure leaves the window visible with a message. A close queued during the check list prevents both tuning and launching. The header comment and declarations need to follow these changes, and `RemoveLeftoverTemporaryFiles` in `FormCreate` should use the located settings path.